The main window does not work well with modern Windows display settings. It is always white, or the button face when a skin is present, whatever the colour scheme. In dark or High Contrast schemes the labels, fields and list headers can become hard or impossible to read. Its size comes from the system DPI and the primary screen's work area, so on a small screen it may not fit. When it moves to a monitor with a different scale it keeps its old size and fonts. The window should follow the active colour scheme, including High Contrast, and should size itself for the monitor it is on.

At present the constructor asks the screen DC for LOGPIXELSY once and builds two bold Arial fonts from that number. It creates a single white brush and sizes the frame from fixed twips through `pixels`. It centres the window on the work area returned by `SPI_GETWORKAREA`, which belongs to the primary monitor. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` give the white or button-face brush only to a fixed list of plain controls picked by `IsPlainControl`. Every other control keeps the default colours. Edits and list boxes never pass through our colouring code, and the list view header draws itself. `WM_SYSCOLORCHANGE` re-tints only in the skinned case, through `useButtonFace`.

The cause sits in two places. Colour is hard-coded instead of taken from the system scheme. Geometry is fixed when the window is built and never worked out again. The DPI, and so the sizes and fonts, comes from the screen DC rather than from the window's own monitor, and no message path rebuilds anything when that changes.

I want one place that knows the colours and one place that knows the screen. For the screen I inject a `ScreenFacts` into `MainWindow` that answers `dpi(window)` and `workArea(window)`. It defaults to `ScreenFacts::System()`, so the existing caller still compiles, and tests can pass one that reports a small work area or a high DPI. Both answers depend on the window's monitor, so I have to create the window first, at zero size, and lay it out afterwards. That forces `kWindowStyle` and a new `kWindowExStyle` into the class so the layout code can run `AdjustWindowRectEx` later. From the work area I compute a `fit_` factor that shrinks the designed layout on a screen too small for it. Then `makeFonts`, `buildControls` and `placeWindow(work, nullptr)` follow. `WM_DPICHANGED` goes to `onDpiChanged`, which takes the new DPI and the suggested rectangle, remakes the fonts and lays the window out again. It probably places the window at the suggested top-left, which is why `placeWindow` takes an optional point.

For colours, `refreshColours` fills a `WindowColours` value and rebuilds three brushes: face, field and button. It replaces the single white brush. I could extend `IsPlainControl` with more ids, but the real problem is that the control list and the white colour are both hard-coded. Instead, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` all go to `controlColours`, which chooses by control, including edits and list boxes. The list view header gets custom drawing through `NM_CUSTOMDRAW` in `handleControl`, because it ignores our control-colour handling. `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED` all call `refreshColours`, because turning High Contrast on does not always send new system colours. The skin case must keep giving the plain controls the button face, so `controlColours` and `WindowColours` have to keep that rule. The existing skin test still checks it. The destructor now deletes all three brushes.

Edge cases need care. `WM_SETTINGCHANGE` must fall through, not return, so default processing still runs. A DPI change must free the old fonts before it creates new ones. If the work area is larger than the design, the fit factor must stay at 1 and never enlarge the window. A refresh that arrives before the controls exist must be harmless.

The tests take a `ScreenFacts` member that is set before `start()`. With `SystemColours` they swap the system colours for one test and restore them afterwards. They should cover the default, dark and High Contrast schemes, and check that the header's first caption keeps enough contrast against its column. They should also check that a small work area gives a window that fits inside it, and that a DPI change resizes the window. The skin set-up moves into a `placeSkin` helper so the new tests can reuse it.